The desktop platform's re-entrant lock uses the C++ standard library's recursive mutex on every system. On Windows it should be the system's own critical section, and on Linux it should stay a recursive mutex. Its public lock, unlock and try_lock behaviour, and its use with lock_guard, must not change.

Today RecursiveLock is header-only. It wraps a std::recursive_mutex and forwards lock, unlock and try_lock to it inline. To choose a different native object per system without dragging system headers into every includer, I move the bodies into a source file. I keep the lock itself inline as raw, aligned storage, 64 bytes, which is room for a 40-byte pthread mutex or CRITICAL_SECTION on 64-bit. I use that instead of a pointer to a heap-allocated state, which is what the Event class now does. The constructor and destructor build and tear down the native object in place. Because of that, copying has to be deleted, since a bitwise copy of a live mutex is wrong.

The source file probably should static_assert that each native type fits the storage and its alignment. A test should pin down that the owner can re-enter with try_lock while holding the lock. It should also show that another thread's try_lock fails, and that after matching unlocks another thread can take the lock through RecursiveGuard.